When a run converts characters (to UTF-8 or code page 1252), the log says nothing about what the conversion did. It is silent about fields whose characters could not be read, records that lost characters the code page lacks, and records marked MARC-8 whose text is really UTF-8. Users need these noted in the log so they can check the output, without the notes counting as errors or warnings.

The header declares the reporting calls: ReportRecordProblem and ReportDamagedRecord. Each of these counts toward the run's problems or damaged records and shows the head of the record text. Character conversion has no such calls. The conversion works inside RunText, which sees when a field's text produced U+FFFD or '?', or when a record turned out to be mislabelled UTF-8, but it has nowhere to report this. I am adding three plain log calls: LogUnreadable takes the record number and tag, and LogCharactersLost and LogReadAsUtf8 take only the record number. Each writes a line followed by an empty line. They go next to the report calls, not through Report, because they must not count as errors or warnings and need no record text. They only write when run.log is set.

The callers have to limit how often they log. Unreadable is logged once for each field, lost characters once for each record, and the UTF-8 reading only for the first such record. RunCharacters keeps the state for this. Tests should check each line's text and that these repeats are suppressed. They should also check that the error and warning counts stay unchanged.